Today the administrator-recovery interface gives access to an administrator's name only as decrypted text, by index. Containers store each administrator's encrypted name bytes. We need a way to read an administrator's stored encrypted name so a container's administrators can be matched against the recovery setup by those bytes.

AdminRecovery currently offers GetN, GetName by index (returning an optional decrypted string) and Exists, which compares plaintext names byte for byte. Containers, though, hold the same encrypted-name bytes that each admin entry stores. To match a container's administrators to entries here, I need the stored ciphertext itself, not a decrypted name. I plan to add GetEncName(index), which returns a const pointer to the admin's SecByteBlock. It returns null when index >= N or when the entry holds no encrypted name. I prefer a pointer to the stored block over an optional copy: no key material gets duplicated, and null covers both "no entry" and "none stored". The header needs the Crypto++ secblock include.

The lifetime of the returned pointer is tied to the admin list. Probably any SetK, add or remove can invalidate it, so I'll note that and have callers read it right away. Tests should check three cases. An out-of-range index gives null. An admin without an encrypted name gives null. A present admin gives bytes equal to what a container stores for that admin. Callers that match containers still need to be written.